When the chart manager refuses a chart update, for example because a waiting set has a damaged manifest, the user is told nothing: the charts come back and the update just sits there. Only the update program reports what it refused and why. If the chart manager crashes or is killed, the user is told it could not be started, which is wrong. Both companions should be treated alike. The user should read what was refused and why, or that the program ended badly, and only after the charts have been reloaded.

Today the two companions go through RunCompanion in different ways. RunUpdateProgram deletes an UpdateReport.txt in CacheFolder and points KORVANE_UPDATE_REPORT at it. After RunCompanion returns, it reads up to 64 KiB of that file and shows UpdateNotApplied with the text, or UpdateServiceEnded when the report is empty and the exit value is above zero. RunChartManagerProgram sets no report and passes no ended text. So when the chart manager exits after refusing a damaged set, RunCompanion only logs the exit code and the user sees nothing. When it crashes, err is Failed, ended is null, and the code falls through to the NotExecuted message, which tells the user the program could not run when it did run.

The report handling belongs in RunCompanion so that both companions get it. One option is to copy the update program's block into RunChartManagerProgram. That would leave two environment variables and two files, and the messages would still be split between RunCompanion and the callers. Instead, RunCompanion takes a TCompanionTexts struct of references holding Running, Close, NotExecuted, Ended and Refused. That replaces the loose parameters and the optional pointer. It sets one variable, KORVANE_COMPANION_REPORT, pointing at CompanionReport.txt in CacheFolder, deleting any stale copy first. A small helper in an anonymous namespace reads the report, trims it, keeps the 64 KiB limit, and removes the file so the next run starts clean. The companion side gets a WriteReport that writes through QSaveFile, so a half-written report is never read. The update program has to write to the new variable instead of KORVANE_UPDATE_REPORT, and I still need to check its writer.

Only one message is shown, picked in order. Failed, meaning the program started and then crashed or was killed, gives Ended. Any other error gives NotExecuted. A non-empty report gives Refused, a blank line, and the report text. A non-zero exit with no report gives Ended. A report left by a companion that then crashed is dropped in favour of Ended, which is the more important thing to say. The old update path tested exitValue > 0, and the new one tests != 0, so a negative exit code now also tells the user. The qWarning about the exit code stays, but only when err is Ok and the exit is non-zero. It is logged whether or not a report was written.

The message must be shown after releasegate::AwaitClosed and ReloadCharts. Before, RunCompanion showed its messages while the charts were still released. A modal box there would sit over a window with no charts, and a dialog opened at that point would not be in the `before` snapshot. So I only build the message text during the run and call MsgBox at the end. If the runner throws, the catch block also removes the report file, so a leftover from a failed run is never read later.

For the chart manager, the texts are ChartManagerEnded and ChartUpdateNotApplied, and the language tables probably need those strings added. The header comment should describe the struct's fields and say that RunCompanion now tells the user how the program ended. The return value is unchanged: -1 when the program did not run or did not end by itself, otherwise its exit code.

In the test that already covers a running or missing companion, the case with a broken chartset.json should no longer expect silence. It should expect exactly one message: the chart manager's refusal text followed by "<updates>/Broken: damaged manifest". It should still check that ChartManager and WaterwayNetwork are back. After that, the test should clear the messages and delete the Broken folder so the later steps are not affected.